When a tools archive contains an entry whose path leads outside the tools folder, or a link, the whole tools installation fails. Such entries should be left out, nothing written outside the folder, and the rest of the tools installed.

Today the unpacker stops at the first entry it cannot place. In TreeWriter::Write, a failure from checkKind (symbolic link, hard link, or any kind other than a file or a folder) or an "invalid archive path" error for a path that escapes the folder is returned as is. That aborts the unpacking, and extractArchive reports the installation as failed even when every other entry is fine. I'll add a bool, skipUnplaceable, to TreeUnpack. It defaults to false, so other callers keep the current stop-on-first-refusal behaviour, and only extractArchive sets it.

In the writer, a small passedOver helper turns those two refusals into Ok when the flag is set. A folder on the way that is a link, or a makeFolders failure, still stops the unpacking. So the header comment must say that only the first three kinds are passed over. Either way nothing is written outside the folder.

The installer test should expect a success line. It should check that no escaped.txt appears under the cache or the root and that no link is created. It should also check that package.json, which comes after the skipped entry, is still written.